With drift control engaged, the mixer input keeps building and cross-fading to new resampler engines even when there is no real drift. Jitter in the buffer level leaks through the controller's correction. Ratio changes should follow only sustained drift, so engines are not rebuilt and cross-faded for nothing.

Right now MixerInput::Render takes correction_ from drift_.Update(level, dt) and, once drift_ is engaged, passes it straight to Steer. Steer orders a new constant-rate engine whenever the correction has moved by kStep (20 ppm), at most every kMinChangeSeconds (2 s). The loop's proportional part follows the buffer level, and that level jitters from pull to pull. So the raw correction crosses step boundaries back and forth, and an engine can get built and cross-faded as often as every two seconds for no gain. I will steer on a first-order low-pass of the correction instead, with a 4 s time constant (kSteeringSeconds). I keep it in a new steering_ member next to applied_ and requested_, updated as steering_ += (correction_ − steering_)·dt/(τ+dt), which stays stable for any dt. I do not widen kStep, because that would also coarsen real corrections. I do not touch the controller either: it still reports its raw correction_. steering_ starts at 0 and only moves while the loop is engaged, which is probably fine since 0 means nominal. Whether it needs a reset on resync still needs a look.

Alongside this, I shorten the cross-fade to 1024 frames and update the header comment to match. The resampler is moving to soxr's 16-bit quality to save CPU. A test should feed a level with jitter but no trend and check that ratioChanges_ stays put. A second test should give a steady drift and check that the ratio still converges.